An assignment of the form "target ... =" always copies the target's current value onto the operand stack before the right-hand side runs, even though "=" overwrites it without reading it. For text variables that grow by appending, such as "s s "c" + =", this copies the whole string on every assignment for nothing. The target's value should be copied only when something actually reads it before the "=". An operator, a call taking it as an argument, or extra operands left under the "=" must still see the value the target had before anything changed it.

Today texpression::run walks every token of the compiled form from the first. For "x ... =" that first token is the plain name, so its value is pushed like any other variable read. The "=" then replaces the value. Nothing in run knows that the bottom operand is only a target. The copy is pure overhead in the common case, and it costs the most exactly where a script builds up a long text.

The compiler needs to mark such forms. I'll add a targetFirst flag to tcompiled for a plain-name target at the start and "=" at the end. Setting it is other code that still needs a look. When the flag is set, run hands off to a separate runAssignment. It finds the target with nearVariable, pushes an empty slot and records it through takeTarget. It then steps through the middle tokens one by one, as long as each is plainly read-only: a number, a literal, a plain name with no index or path that quickVariable resolves at once, or an operator that takesTwoGivesOne and has at least two operands above the target's slot. A literal followed by "+" may go through appendLiteral only when at least one operand lies above the slot, so it never touches the target's. At the first token that fails these tests, readingStep does nothing and returns false. Because nothing so far could have changed the variable, I fill the slot with its current value by setVariable and resume the ordinary loop from that token. run therefore takes an optional start pointer. If the name isn't found near, I fall back to run from the first token. If the loop reaches the "=" but anything other than the target and one value is on the stack, I fill the slot and let run do the "=" the usual way. I keep all this out of run itself because the comment there insists the recursive path keeps small frames. The extra state belongs in a helper that has already returned. Copy-on-write values would be the broader fix, but it is far more invasive than this token-level shortcut.

The edge cases are a call that takes the target as argument, a call that assigns x before a "+" reads the old value, "=" with extra operands beneath it, and a target owned by the object rather than the function. Each must produce exactly what the full copy would have.

The test should evaluate a set of such forms, each twice so the second round uses the remembered location. It covers "x 1 2 =" leaving 5, "x setzt + 1 2 =" giving 6, the doubling call giving 10, self-referencing sums, text appends around s, and an owner's variable t. It also checks that no error is reported.